Reading a JSON reply into a described record today copies every string member into its own std::string, one allocation per string, even though most reply records are read once, inspected and dropped. I want record members to be declarable as std::string_view that point into the text that was read, or into the reader's arena when the string has escapes. Such a record must stay valid however long the caller keeps it, even after the original buffer is gone or reused. Writing these records must work as before, and records without views must keep reading exactly as they do now.

Right now read_value handles std::string through detail::read_string, and read_record builds a Reader over the caller's text, fills a plain T and returns it. Nothing ties the result to the text, which is fine while every member owns its data. A std::string_view member has no read path at all. If I add one, the views point into whatever buffer the caller passed, plus the arena in ReadOptions for unescaped strings. Both usually die before the record does, most obviously when decode_response reads from response.body.

The reading part is small. I add a branch for std::string_view that calls a new detail::read_text, which returns a slice of the text or arena-backed storage. is_empty should treat an empty view the way it treats an empty string, so omit_when_empty keeps working. The harder part is lifetime.

I could make callers pass a TextStore in by hand, but then every caller has to remember to do it and the return type gives no hint. Instead I want the type system to decide. A compile-time predicate, views_text<T>, is true for std::string_view. It recurses through vectors, optionals and the member types of a described table. Types with their own json_read hooks say so through an ADL json_views_text(std::type_identity<T>) function. For recursive tables I need a forward declaration of the detail function, plus a partial specialisation over Table<Rec, Fs...> that folds over the Fs::member_type. is_vector and is_optional have to move above the Reading section so the predicate can use them.

When the predicate is true, the result is Held<T>. Held<T> derives from T and carries a shared_ptr<const TextStore>, so every existing reader of the record's fields keeps working unchanged, and copies share the store. Decoded<T> picks T or Held<T>. read_record copies the text into a TextStore, points options.arena at its arena, reads into the T base of the Held, and then attaches the store. The non-view path stays byte for byte as before. One caveat belongs in the comment: slicing a Held back to T, as a std::expected<T, E> built from one would do, drops the store. That copy must not outlive its source.

Writing needs care too. write_value on a Held<T> should not go looking for hooks or tables on Held itself; those are declared for T. So I check held_record<T> first and forward as the base type. Held needs static_assert(std::is_class_v<T>), since it inherits.

Elsewhere, decode_response and call_with in the API layer should return Decoded<T>. They should take the response by value so the body can move into the store, and the envelope reader gets the arena. Readers like read_api_collection_scope that hold views need their tests to build a Held the same way. Their members may become string_view.

For tests, I want static_asserts that views_text is true for Viewed, NamedView, vectors of it and optional<string_view>, and false for Owned, std::string and Value. I also want to assert that Decoded maps correctly. The key runtime test reads a record with plain strings, escapes and surrogate pairs, keeps a copy, then overwrites and drops the original text and the first Held, and checks every field still reads correctly. A parallel Owned record with the same wire names lets me compare output and error messages between the two forms.